Printing a report into a PDF file can destroy the file the user named. Pages are written straight into it, so if printing breaks partway, for example because the disk fills or the file cannot be written, the old file is already lost and what remains is a truncated PDF. The user is not told. The named file should be replaced only by a complete PDF that keeps the old file's permissions. A failed print should leave the old file untouched and show a message saying why, and whether the original is still intact.

At the moment `OnPrint` hands the print service a callback that passes the dialog's `pdfFile` straight to `PrintPages`. The PDF therefore grows in place at the user's path. `PrintPages` returns whether it got to the end, but the callback ignores that result, so a short write goes unnoticed and the old contents are gone. Plain printing to a printer has no file to protect. I keep that path as it is: an empty `pdfFile` still calls `PrintPages` with no file.

The workbook export already does what I need. It writes a scratch file next to the destination, gives it the mode of the file it replaces (or the user's default for a new file), and renames it over the destination. I am moving that logic into `platform::ReplacingFile` so this print path can use it too. For a file print I open a `ReplacingFile` on the path and use `service.PrintInto` to send the printer's output to the scratch path. I print there and call `commit` only when `PrintPages` reports success. If the file cannot be opened, the commit fails, or the print stops short, I show `IDS_PRINT_FILE_FAILED` with the shown file name and a reason, adding, for the last two, that the original is unchanged when one exists. There is one exception: when `doc->WorkStopped()` says the program is ending, I return quietly. The scratch file goes away with the `ReplacingFile` and the old file stays.

Tests need a shared helper that sets the print dialog hook for a PDF file, optionally cancelled. They should pin down four things:
- A successful print gives a complete PDF that keeps a pre-set file mode.
- A print forced to fail midway, probably by limiting file size with `setrlimit` and ignoring the resulting signal, leaves the old bytes intact.
- A failed print leaves no scratch file in the folder.
- A cancelled dialog changes nothing.